The main frame has no home for a group of "special" commands, so these commands cannot be reached through the frame's command registry the way opening, print, recent, transducer and window commands can. They should be created and registered alongside the other command modules. That way the frame can dispatch them, and other code can get at them through the frame.

In CMainFrame::SetUpCommandModules the frame creates each command module as a unique_ptr, in a fixed order. Most take the frame and context_, while CStartCommands takes only context_. The function then calls Register on each one against *commands_. Any command group that is not built and registered here never reaches the registry. So the new special-commands module has to be constructed with (*this, context_) like its neighbours and registered in the same pass. I place it alphabetically between recent and start, matching the existing ordering in both blocks. The header also needs a forward declaration, a unique_ptr member and a SpecialCommands() accessor, in the style of the others.

Construction comes before any Register call, so the module exists when the registry processes it. I still need to check that its command IDs don't collide with those of existing modules. A test should confirm that the special commands resolve through the registry after setup and that the accessor returns a valid object.